The words we use for node kinds and standard tags are spread over three places. kind_name and tag_uri live with the node code as long switches. article_kind sits with the message helpers as another switch. tag_from_uri and tag_short are declared in the resolver header. Nothing ties these together, so a new kind or tag could get its name in one place and be forgotten in another. I'd like every spelling of a kind and of a tag kept together and checked against the enums, with all of them declared beside the enums.

Right now kind_name turns a Kind into "null", "boolean", "integer" and so on through a switch, and falls back to "unknown". tag_uri turns each of the fourteen StandardTag values into its "tag:yaml.org,2002:…" URI the same way, and falls back to an empty string. article_kind is a third switch, kept with the message helpers next to written_tag, and gives "a null", "an integer" and so on, with "a node" as its fallback. tag_from_uri and tag_short are declared in the resolver header. Their bodies probably sit in the resolver source, which I still need to check. So one fact, "this is the int tag", is written out in at least three separate places.

The real problem is drift. A kind's plain name and its name with an article are two strings that have to agree. A tag's URI, its "!!" short form and the reverse lookup are three views of one thing. When they live in different files, adding an enum value means finding every switch by hand. The compiler will only warn about a missing case if that warning happens to be turned on, and it says nothing about tag_from_uri's reverse lookup.

I plan to replace the switches with two constexpr tables in an anonymous namespace in this file. One holds a row per Kind with its name and its article form. The other holds a row per StandardTag with its URI and short form. Each lookup becomes an index into its table by the enum's value. tag_from_uri becomes a linear scan over the fourteen tag rows, which is plenty for a lookup that runs only when a tag is read. Indexing only works if the rows stay in enum order, so a constexpr in_enum_order check sits behind a static_assert and breaks the build if a row is moved or missing. I thought about keeping the switches and adding the two missing ones as more switches, which is the pattern the code already uses. But that keeps the same facts in parallel lists, and a table makes the pairing visible on one line.

The edge case is an out-of-range enum value. Before, each function returned a placeholder: "unknown", "", or "a node". With kKinds.at and kTags.at, such a value throws std::out_of_range instead. No valid enum value reaches that path, and the static_assert keeps the tables full. Callers that only pass real enumerators are unaffected. An unknown URI still gives nullopt from tag_from_uri, as the existing tests expect for inputs like "tag:yaml.org,2002:" and "!int".

Other files must follow. article_kind's definition leaves the message source and its declaration leaves the message header. tag_from_uri and tag_short leave the resolver header, and any old definitions have to go so nothing is defined twice. All three are declared in the node header next to Kind and StandardTag. That header now needs std::optional, so I'll check that it includes <optional>. This file gains <array> and <optional>. Callers of article_kind in the message code probably already include the node header, but that needs a look.

The tests should pin the agreement itself, not just a few spot values. For every StandardTag up to Value, tag_from_uri(tag_uri(tag)) should give back the same tag. tag_short should equal "!!" plus whatever follows the URI's last colon. For each Kind, article_kind should give the expected phrase, and the part after its first space should equal kind_name. That catches a row whose two words disagree.